When a capture hotkey cannot be registered at startup, the user gets no sign of it, so the key just seems dead. The app should warn the user, preferably with a balloon over the tray icon, and fall back to a message box when no icon is shown.

Today the tray icon only adds, modifies and deletes the icon with its message, image and tooltip, and the record carries nothing for a balloon. I plan to give the tray a balloon call that sends a Modify with the info flag set. It has to return false when the icon is not active, so the main window's notice can fall back to a message box. The title is cut to 63 characters and the text to 255, and the Windows adapter switches to the second NOTIFYICONDATA layout with a warning icon only when a balloon is asked for. Leaving the layout alone otherwise keeps plain icon updates as they are.

The tray test should pin down several things. With no icon shown, the call must return false and make no shell call at all. After activation it must produce exactly one extra call, a Modify whose flags hold only the info flag. It should also check that overlong strings are cut to the 63 and 255 limits before they reach the shell record.